When task rows change in the task tree view, the kept graph is thrown away whenever it still carries moved rows from before, even though nothing was removed and the row order is unchanged. This forces a needless full rebuild. The cached graph should survive in that case, without stale moved rows left on it.

In RowsChanged, pKept is reset if a task is gone, if MovedRows reports moved rows, if pKept->rows differs from the current rows, or if pKept->moved is non-empty. The last test is the problem. pKept->moved only holds leftovers of an earlier pass. The current state is already judged by the fresh `moved` vector and the row comparison, so a leftover entry alone should not discard an otherwise valid graph. I drop that test from the reset condition.

Keeping the graph with old moved entries would be wrong, though. Later code would look up tasks through stale moved rows. Where the graph is reused, after KnownTree(rows) succeeds and parent and childCount are copied from the tree, I clear pKept->moved before KeepGraph. The rebuild has stored every task's row, so no lookup should go through the moved ones, and I note that in a comment. If KnownTree returns null, nothing is kept, as before. A test should give a kept graph non-empty moved rows, call RowsChanged with nothing gone and identical rows, and check that the graph is reused with moved empty and parent/childCount from the tree.